Much of the source has drifted from the project's current formatting rules: short enums crammed onto one line, trailing comments padded out of line, case labels split and lines wrapped too early. Reformat it to match, so formatter runs stop causing churn and reviews show only real changes.

In this header, PageNode::Kind lists Element, Text, Comment and Other on one line. The trailing comments on the Repair values are padded with extra spaces well past the longest enumerator. Other files have the same drift: HtmlPart, HtmlContext and RawElement are one-liners, short case labels such as those in partColour and htmlContext are split over two lines, struct and class braces sit on their own line, and the HtmlHighlighter constructor's initializers are stacked. Hand-formatting each spot would drift again, so I reformat everything to what the formatter produces. That means one enumerator per line, comments aligned one space past the longest entry, and the wider line limit used elsewhere.

This is layout only. Kind keeps Element as its first value and default. Repair keeps NoEndTag, FromEndTag, Reopened and Foreign at 1, 2, 4 and 8, so the bits repairsOf sets don't move. No test needs new assertions: the build and existing tests should pass unchanged, and a formatter check over these files should report nothing.